Two dialog situations go wrong today. When our re-INVITE and the far end's cross, both are taken as offers at once: our 491 answer is simply dropped, and the far end's INVITE is accepted while ours is still pending. Both sides should refuse the crossing request and retry after the random waits RFC 3261 prescribes, with a small cap on retries. Also, when the gateway frees a handle whose outgoing INVITE has only a provisional answer, no CANCEL is sent. The far end keeps ringing for a call nobody holds, and the transaction lingers.

Today client_final treats any final answer of 300 or more to a re-INVITE as leaving the call unchanged. It reports a failure only for 481 or 408 and then returns, so a 491 does nothing. On the server side, on_new_invite filters copies and stale CSeqs, then takes any newer re-INVITE even while our own re-INVITE on c.ict is still unanswered. That is exactly the glare case where neither side may accept an offer. Chn_Free answers leftover requests and detaches the transactions. It never cancels our initial INVITE, so a far end that has sent a 100 or 180 keeps ringing.

For glare, I answer the crossing INVITE with 491 when c.ict is a live re-INVITE without a final answer. I still advance c.remote_cseq so its CSeq counts as taken. On our side, a 491 schedules a retry. Following the RFC, the side that made the Call-ID (E_CHN_OUT) waits 2.1 to 4 s and the other side up to 2 s, both in 10 ms steps from a new Sip_Random_Upto. The retry time and a retry count live on the channel, capped by kSipReinviteAgainMax so a far end that refuses every attempt doesn't get one every few seconds. I'd rather retry from the thread loop than block or re-arm a stack timer. That means the early-return check in LIBSIP_Thread must also wake for a pending retry, so Ua_Ok_Armed becomes Ua_Timers_Armed and covers both cases.

The retry sender skips a channel while the far end's own INVITE is in progress. It resends the current description, because an offer taken meanwhile may have changed it. A re-INVITE the gateway asks for itself clears the pending retry and the count.

In Chn_Free I cancel a live non-reinvite ict with no final answer but with got_1xx set. A CANCEL before any provisional answer is not allowed. For that case the comment promises a CANCEL when a provisional arrives; whether the later 1xx path does that still needs a look.

Tests should pin three things. A CANCEL goes out after a 100, whether the gateway asks for it or only frees the handle, and none goes out without one. The stack returns to its prior held count within 64 T1. Late 180 and 487 answers produce neither a CANCEL nor a report on the freed handle.